The screen tests have grown repetitive and they are getting hard to read. One data column repeats a value that the test can work out from the screen name. The filter table spells out whole status-bar strings where only a record count differs. A separate test for the masked supplier password repeats setup that the data-driven tests already do. The opener test carries a flag that only restates which action it is. I want the tests shorter and easier to scan, with the same checks they make today, so that new rows are cheap to add.

The screenContents data carries both a name and a caption. For every row the caption is the table name: "Catagory" itself, or the form name with its three-letter "frm" prefix dropped. The test already works out that table to build the "Record: 1  of  N" status it expects. So the caption column only restates something the test knows. I will drop it and compare windowTitle against the derived table. A short note will say the table name doubles as the caption.

supplierPasswordIsMasked is its own test. It builds a demo TestProgramFolder, opens FrmSupplier and checks box 21 for its echo mode and its text "demo2003". Those are two facts, and each fits an existing table. The text is first-row content, so it becomes another screenContents row: frmSupplier, index 21, label "Password:", value "demo2003". The echo mode belongs in supplierFilter, which already opens the supplier screen for every filter. There I will assert QLineEdit::Password on box 21 in each row, including the no-match row where the screen shows "NO CURRENT RECORDS". That is slightly stronger than today, because masking then holds whatever the filter leaves on screen. A test should pin that down.

supplierFilter's expected column repeats full status strings. The rows differ only in count, or show no records at all. I will carry an int count and build the string in the comparison. A count of zero means "NO CURRENT RECORDS", anything else means "Record: 1  of  count". "Brightwater Giftworks" recurs as the first supplier in three rows, so one local holds it.

In supplierSignalsItsOpener, closes is just "action is not cmdCancel". I will build the rows from the three action names and expect the screen to stay visible only for cmdCancel. The control flow gets flatter. Escape is a key press and nothing more. cmdCancel first clicks cmdEdit so that there is something to cancel. Every action except Escape then clicks its own button. The order must stay edit first, then cancel, or Cancel has nothing to undo.

The leaveBox helper probably has only the one caller, the tax-rate test that needs a focus-out on box 22 to trigger formatting. A two-line helper in the anonymous namespace for a single use costs more reading than it saves, so I will inline the QFocusEvent send there. I still need a look that nothing else in the file calls it.

quietenPlatformNotes keeps the previous handler in a namespace-scope global that is assigned on every call. I will hold it in a function-local static initialised from qInstallMessageHandler instead. The handler is then installed once, and a second call can't overwrite the saved previous handler with the filter itself, which would make it call itself. The filtering stays as before: messages containing "propagateSizeHints" or "support raise()" are dropped and all others pass on. The sibling screen test file carries the same handler pattern and should get the same form, so the two stay alike. In the end every existing assertion must survive, or be kept as a stronger one, and the suite must pass unchanged in behaviour.